The game cannot be switched between windowed and full screen while it runs, and the fullscreen setting in the settings has no effect. Players want Alt+Enter to toggle full screen both in play and in the menu, with the settings applying it as well.

Today CZoSDL drives the device for events as well as for swapping buffers, cursor and delays. Nothing in it can change the display mode, and UseSettings ignores settings.fullscreen. I can't recreate the video surface at a new mode, because that would probably lose the OpenGL context. So I plan to add a ToggleFullScreen to ISDLDevice that keeps the same size. The real device wraps SDL_WM_ToggleFullScreen, and the test device counts how often it is called. It is only a toggle, so CZoSDL keeps m_fullScreen itself. SetFullScreen does nothing when the requested state is already current. If the platform can't switch, it logs that and leaves the flag as it is.

HandleAltEnter matches only a keydown of Return with either Alt held. It is checked first in both HandleGameEvent and HandleMenuEvent, so the event is not passed on and a plain Enter still reaches the menu. The test should cover several things. Left Alt switches to full screen in play and right Alt switches back in the menu. A bare Enter does nothing, and the device is toggled exactly twice. When the device reports failure, the state stays unchanged. The menu state should also not move.